Our headers are included by bare names such as <AppPaths.h>, which only resolve through a long list of include directories. All our classes also live in the global namespace, where they can collide with Qt or platform names. Includes should show which module a header comes from, and our code should sit in its own namespace.

The test environment source includes its own header in quotes and the platform headers (AppPaths, AppSettings, DeviceInfo, Keychain, Scheduler) in angle brackets by bare filename. It defines TestEnvironment at global scope. In restart() it calls UserDefaults::setStandardUserDefaults and CnLoginInfo::setInstance. The project is moving to root-relative quoted paths like "platform/AppPaths.h" and "tests/support/TestEnvironment.h". It is also putting every class into namespace lantu. Once TestEnvironment.h declares the class inside lantu, this file has to define its members inside the same namespace or they will not match.

For a definition file I prefer to wrap the whole body in namespace lantu { ... }. I avoid using-directives here. The test files that only consume these types can use "using namespace lantu" instead. UserDefaults and CnLoginInfo should resolve unqualified inside the namespace, provided their headers also move into lantu. That still needs a check. The build's include roots probably need adjusting so the new paths resolve from the repository root. The existing tests should compile and pass once their includes are updated and they add "using namespace lantu".